The barrier optimisation tests only check the document's optimising state when evaluating a candidate. The prediction engine now takes its optimisation inputs as a separate run description. The tests should confirm the search gives the engine the right candidate barrier and the right optimised receiver.

The prediction engine no longer reads the document flags for optimisation. It reads a run description instead. ReceiversToProcess, BuildObstacles, BuildReflectors and Summation all ask that description whether this is an optimisation, and ReceiversToProcess, BuildObstacles and BuildReflectors also take the receiver or the candidate from it. The optimisation fixture's evaluate callback still only checks d.m_bOptimising and reads d.m_OptBarrier. So these tests would pass even if the search built the run inputs wrongly, for example with no candidate or a stale receiver index. That gap leaves the new path unguarded.

Inside the evaluate lambda, I'll build the run inputs from the document with the same helper the search uses, which probably lives in its own header that the test has to include. Then I'll assert three things: the run counts as an optimisation, the candidate's height equals the document barrier's height, and the optimised receiver is 0, which matches the fixture. Comparing only the height is a light check of the candidate. It still catches a missing or stale barrier without duplicating every field.